The MongoDB connection cannot manage indexes. Users need to create an index on a collection, with its keys in the order they typed and optional settings such as unique or a custom name, and to drop an index by name. Today they have to leave the app to do this. Separately, a row key value shaped like an operator (such as {"$ne": …}) is run as a query operator when editing rows. It should be compared as a plain value, so that edits hit only the intended row.

Today the MongoDB driver header declares CreateCollection as its only collection-level operation under CollectionCreator. I am adding CreateIndex and DropIndex to that capability and declaring them on the driver. Making them part of the existing optional capability means the app can keep testing for it with dynamic_cast and throw ErrNotSupported for other drivers, with no new interface. I am sending createIndexes with a single index rather than using a helper that could reorder the keys, because key order is significant for a compound index. The index name comes from options "name" when present, otherwise from the server's usual name built from the keys. An empty key document is refused with "invalid JSON: index keys must not be empty". Malformed JSON in either argument fails before anything is sent.

The row-edit filter currently appends each key value as given, apart from a 24-hex "_id" text. I am changing it to wrap each such value in $eq, so an operator-shaped value is compared, not run. The header comment should say so. A test should pin down four things: keys reach the server in the typed order, a name containing quotes drops only that index, bad JSON sends nothing, and a driver without the capability reports it.